The Debian package test only fails on lintian errors, so hardening problems and missing manual pages slip through unnoticed. The package should ship a hardened build and a manual page for each executable, and the test should fail if either is missing.

Today the test runs lintian on the built .deb with default options and fails only on lines starting with "E: ". Lintian's hardening tags for the shipped build are at the info level, and default lintian output leaves info tags out. So even a build that loses its hardening flags passes. Manual pages are now generated from each executable's --help. Their absence, reported as no-manual-page, is only a warning, and the test ignores that too.

I pass --display-info so that info-level tags appear in the output. I keep the E: check. For each line I also fail on any tag containing " hardening-" or " no-manual-page". I match on the tag name and not the severity prefix, because a different lintian version may raise or lower a tag's level. The leading space keeps the match to tag names and not to path fragments. A comment explains why --display-info is needed.